The button configuration dialog only knows one set of colours, so a widget placed on a dark-scheme page either keeps its light colours or gets nothing sensible. Users want to choose how the button looks on dark pages: keep the same colours, get automatically derived ones, or pick their own per state and for the border. They also want to tell the preview and contrast checks what page colour the button sits on, so they can see when its edge disappears into the page. And when a widget saved at an old, smaller size is enlarged on load, the dialog should say so rather than silently change it.

Today the dialog edits a single palette. There is a colour button per state and role (text, fill, fill2) plus a border colour, a preview, and a contrast note that is empty while every state reads well. Nothing covers dark pages, nothing records which page colour the button is drawn on, and the contrast check looks only at text against fill. The dialog also has no way of knowing that loading has enlarged the saved size. The caller knows it, but the constructor only takes the settings and a parent.

For the dark scheme I am adding a fifth tab with a scheme combo (same, automatic, custom), a grid of dark colour buttons shaped like the light grid, and a dark border button. It makes sense to reuse the light page's layout and its storage as another `std::array<std::array<QPushButton*, 3>, ButtonStateCount>` rather than invent a separate widget, because the test setters (`setDarkStateColor`, `setDarkBorderColor`) can then mirror `setStateColor` and `setBorderColor` exactly. The custom buttons stay disabled until Custom is chosen. When the user switches to Custom, `onDarkSchemeChosen` seeds the dark colours from `DarkColors::derive`, so Custom starts out readable and the user is not handed an arbitrary palette. The page background colour goes on the colours tab as one more button that edits `pageColor`.

The contrast warning now has more to cover: light states, dark states when they apply, and the button's edge against the page (the fill, or the border when it is wide enough). I am moving the measuring into a private `contrastProblems()` so that `contrastWarning()` stays a thin accessor. The wording has to name the failing case, for example "dark pages" or "edge", and keep the ratio format such as "Normal 1.0:1". Edge cases: a zero-width border must not count as marking the edge, and Same should probably check the light colours against the dark page as well, since those colours are what a dark page will show. That part of the Same rule still needs a look.

For the enlarged size, both the constructor and `configure` get a trailing `const QSize& enlargedFrom = {}`. It defaults, so existing callers compile unchanged. An invalid size means nothing was enlarged and the note stays hidden. Otherwise the note gives the old size, `Limits::MinPointerTarget`, and the normalized size the widget is saved at. The `sizeNote()` accessor exposes it for tests. The loader, and whatever opens the dialog after a load, will need to pass the old size. The widget file format also needs to read and write the dark block and `pageColor`.

Tests should pin down six things. Dark colour buttons are disabled until Custom. Choosing Custom copies the derived colours, and the warning stays empty. Setting the hover text equal to its dark fill produces a "dark pages" warning, and an edited custom colour survives `configure`. Making the page match the normal fill with no border warns about the "edge", and a visible white border clears it. The preview's dark render shows the derived fill. Finally, the size note is empty by default and names both "90 x 20" and the enlarged size when given.